When the charge fit refuses its result, because a fitted charge does not fit the RESP field, it stops with an error. By then it has already overwritten esp.delq, usually more than once during the iteration. A failed run should leave both esp.chg and esp.delq exactly as they were. Both files should be written only when the fit has produced charges that can all be printed. The problem matters because a refused run currently destroys the previous run's correction file, leaving it out of step with esp.chg.

Today fit_charges takes the name of the correction file. It writes a zero correction before the iteration starts and rewrites the file after every lu_solve step. The comment says the file's values read back exactly, so the fit keeps the correction in memory as well; the file is never read back inside the fit. At the end, fit_charges checks each charge with esp::fits_resp and stops if one does not fit. The caller writes esp.chg only after that. So a refused fit leaves esp.chg untouched but a rewritten esp.delq.

The cleanest fix is to make the fit pure. I drop the file-name parameter and write_delq, and return the last correction in a new dq member of ChargeFit. The fits_resp check leaves the fit too. The caller builds the esp.chg lines through resp_lines, which now takes a context name and presumably does the field check itself. It also formats the standard-output result lines with checked_f. Only after all of that does it call check_writable on both files, and then it writes esp.chg and esp.delq. Keeping the check inside the fit would work too, but moving it to where the lines are made means the limit lives in one place and the stop message can say which output is affected.

Other changes follow from this. The header's ChargeFit needs dq, and chgfile.h is no longer included here. The help text should say that both files are written only with a fitted result. The caller should also refuse outputs that alias standard input, using keep_inputs. Tests should pin down three cases. A fit whose charge overflows the field exits 1 and leaves both existing files byte-identical. An unwritable esp.delq leaves esp.chg unchanged. A normal run writes the same esp.delq as before, the final correction one value per line.